Clicking at a point on a screen window can trigger a control on the window's own hit-test even when the press really belongs to a button or field widget, or falls on a pixel where a windowed control's twip rectangle and its rounded widget disagree. Only graphical controls should respond to presses on the window itself. Tests should click the way a desktop does.

Today mousePressEvent and mouseReleaseEvent each run hitTest on screen_ with the position divided by scale_ and converted to twips, then click the index if press and release match. hitTest does not care whether the control it finds has a child widget. On a real desktop the window gets a press only where no child widget lies. So the only way the window can map a point to a windowed control is at a pixel where the twip rectangle and the rounded widget geometry disagree. Such a point belongs to neither, so it should not fire the control. I'll put the lookup in one private helper that returns -1 when widget(i) is non-null, and use it for both press and release so they agree.

Tests that send QTest::mouseClick straight to the window at a control's centre would now do nothing for windowed controls. The Program helpers clickControl and clickAt should route the click through childAt, so it goes to whatever widget lies at that point, mapping the coordinate into that child. The menu test should use clickAt rather than building the point itself. What a test should pin down: clicking a graphical control still fires it, clicking a windowed control still works through its widget, and a click that falls on the window itself never fires a control that has a widget.